Copying a file from a drive folder always asks the host for the source's stored attributes, even right after a folder scan has found that the file has none. That extra host call per file slows bulk copies. Copies should skip that read when the scan's answer still holds, and still carry over attributes set after the scan.

Today FinishCopy calls fgetXattr on every source it copies, and a listing that just went through HScanDir already knows which regular files have no stored attribute. I want the scan to record those files and the copy to consult that record before asking the host. Keying by device and inode, and checking the ctime, fits because setting the attribute changes ctime, and a replaced file gets a new identity. The risk is a change that lands in the same time step as the scan and leaves ctime unchanged. So a file is noted only if its ctime is more than the coarsest step (2 s, for FAT) before the scan began. For that I need a host wall clock in the HostCalls table. The scan also has to tell "absent" apart from a failed read, which is why ENODATA and ENOTSUP set xattrAbsent.

The record is process-wide and guarded by a mutex. It is never destroyed, because copies may still run at exit, and it is simply cleared when it reaches its size bound. A test should copy an untouched file with zero attribute reads and only ARCHIVE set. It should also cover a file made hidden after the scan and a file deleted and recreated with SYSTEM, each needing one read and keeping its attribute. A file that already had an attribute at scan time should still be read. How the scan callers pass the start time still needs a look.